Long series of inserts, such as importing notes with many item rows, are slower than they should be. Every new record redoes work that only changes when a dataset's fields change, such as finding the master-detail link fields and lookup keys by name. Callers also have to write the same default value, like a zero amount or a false flag, field by field on every row. I want a way to give a dataset values that each new record starts with. Master link values and the new-record handler must still override them. They should last until cleared or the dataset closes. Results must stay the same.

Right now, building a new detail record probably resolves the master-detail link fields by name on every call to masterLinkValues. Lookup fields are likely rediscovered, and their keyFields resolved by name, on every computeLookups pass. These names only resolve differently when the field set changes. That happens in open, close, addDataField, clearDataFields, addCalcField and addLookupField. So each of those calls one private fieldsChanged, which takes a new generation number.

I prefer generations to explicit invalidation at each call site. The detail's link cache depends on the master's fields, and the master has no reason to tell its details when it reopens. The detail records the master's pointer and the master's generation, compares them, and re-resolves when either differs. The generation counter is global, not per dataset. That way a cache keyed on one dataset's number can never match another dataset's fields, even if the master pointer is reused. The link cache is mutable because the accessor is const. Lookup key caches are kept per calc slot and also store the keyFields string, since that can be edited after the field is added. Names that are not found are stored as null, and the code using the cache has to handle that.

New-record defaults are stored by data slot, and the list is empty when there are none, so the common path costs nothing. fieldsChanged clears them, because the slots go stale once the field set changes. That also gives "gone once closed". They must be applied right after the buffer is emptied and before the master link values and onNewRecord, so that those still win. I still need to check what should happen when the field passed is not a data field. A small setFieldInt and an assignValue helper avoid the variant's generic assignment for whole numbers, and clearValues empties buffers without reallocating them.

Tests should cover several cases. Amount and flag defaults should be stored as zero and False. An explicitly set value should win over a default. Text and key defaults should work. With no defaults, fields should stay null. Defaults should disappear after the dataset is reopened. A query run a second time should return the same rows. Fields should be found correctly again after a reopen, which exercises the generation checks.